Opening a plain UTF-8 file with the pugixml engine holds the file's bytes twice. The whole file is read into a growing string, and pugixml then copies that string into a buffer of its own. For large documents, peak memory is about double the file size, plus the string's regrowth along the way.

Opening such a file should keep a single copy of its bytes, with the same document, the same accept and refuse rules and the same fallback to libxml2. The three loading entry points repeat the same trace and log code. That code should live in one place, and its log output must stay as it is.

Today `ReadFile` calls `ReadBytes`, which opens the file and appends it in 64 KiB pieces to a `std::string`. If `PugixmlReadsAlone` accepts the bytes, it takes a prolog of up to 200 bytes, skipping a UTF-8 BOM, and passes everything to `Hold`. `Hold` calls `m_Document.load_buffer`, which copies the text into pugixml's own memory. So the file exists twice at the peak: once in the string and once inside pugixml. The string has also been reallocated repeatedly while it grew.

pugixml can parse a buffer in place and take it over through `load_buffer_inplace_own`. The buffer must come from pugixml's allocation function, so I read the file straight into such a block, held by a `unique_ptr` whose deleter is pugixml's deallocation function, and `release()` it into the document. A reserved `std::string` cannot work, because its storage cannot be handed over. Plain `load_buffer_inplace` would leave me keeping the block alive next to the document, which is exactly the bookkeeping ownership transfer avoids. I size the block from `fstat` as `st_size + 1`, so that an unchanged file fits with room to spare and the loop can reach end of file without growing. When the size is unknown or zero I start at 65536. If the block fills, I double it, in case the file grows while it is being read.

The accept logic in `Hold` has to serve both paths: check the parse result and `HasOneRootElement`, reset on refusal, and store name, encoding and standalone. I move it into a new `Accept` that takes the parse result and the text size. `Accept` also records the size as `m_cbTextHint`, which the reworked save path reserves up front. The prolog has to be copied into a `std::string` before the block is released, because the `string_view` over the block must not be used after that. `PugixmlReadsAlone` is now called with a `string_view`; I still need to check that its declaration takes one.

Edge cases. If the first allocation returns null, `ReadBytes` returns false and the file goes the libxml2 way, as an unreadable file does now. If a doubling allocation fails, the block becomes null, the loop ends and the result is false. A read error is still caught by `ferror`. The BOM skip uses `substr(3)` only after `compare` found the three bytes, so a short file cannot go out of range. Once released, the block belongs to pugixml whatever the parse result; `Accept` resets the document on refusal, which probably frees it. I want to confirm that in pugixml's documentation.

The three entry points each build a `TraceScope`, check for null, log an error with the failure text or, for the two `OpenFile` overloads, an info line, and return. I fold that into `TracedOpenFile`, `TracedOpenFileWithOptions` and `TracedParseMemory`, which take the work as a lambda. They probably belong in a new loading-trace header that replaces the direct use of `Loading.h`, `DocumentTexts.h` and `Trace.h` here. These helpers must keep every existing behaviour:
- the null-argument refusal;
- the listening-only copy of the `ParseMemory` text for the entry line;
- the info line for the options overload, which names `m_strDocumentName` as set after the open, so it should be passed by reference.

The header needs `Accept` and `m_cbTextHint` declared.

Tests should pin down several things:
- A large UTF-8 file, with and without a BOM, opens to the same tree, encoding and standalone values as before.
- A file whose size is exactly a power of two and an empty file both behave as before.
- Text beside the root is refused and leaves nothing open.
- A DTD or non-UTF-8 file still goes through libxml2.
- A missing file fails with the same log entries, including `OpenFile` with a null name.
- A save after an open writes the same bytes.